The path from socket to screen copies server text several times per chunk: inflating, telnet handling and the display filter each build a fresh string, even when nothing changes. On busy, compressed streams this costs time. Wanted: the same output with fewer copies and passes.

Right now MccpInflate returns a new string. MccpFilter then appends that string to its own `out` and places the failure mark at out.size() plus failed_at. TelnetPass::Pass copies the chunk even when it holds no IAC, and DisplayFilter assigns the text into `out` when it has no entries and autostats is off. I want MccpInflate to write straight into the caller's string. Because of that, failed_at and the kMccpMaxInflated check have to count from a recorded base and not from zero. In the exception path, the output must be cut back to base before the raw bytes go in, so a partial inflate is not repeated. I also plan to turn off zlib's checksum with inflateValidate. The checksum is only compared at stream end, long after the text is shown, and TCP has already checked the bytes.

For telnet and the display filter, I am returning a string_view that points either at the input or at a buffer. Deliver must keep that buffer alive while it uses the view. The old string-returning overloads stay as wrappers. Tests should pin three things: failure marks at the right offset when a bad block follows plain text in the same chunk; correct output after an exception; and passthrough that gives back identical text.